When `archive export` is run for a clock whose attendance was never downloaded, or for a group with no clocks, the export should fail with a clear reason instead of appearing to succeed. The wanted result is exit code 1, a message on stderr explaining why (nothing archived for those clocks over the range, or no clocks at all), nothing on stdout, and no output file created, whether or not `--output` is given.

Today an export over a node that has nothing in the archive probably writes a header-only or empty result and returns success, so the user gets an empty CSV and no hint that the clocks were never downloaded. The export operation is gaining a dedicated failure for this case, carrying a localized reason. For a clock, or for a list of clocks, the reason is "Nothing is archived for these clocks from <from> to <to>: " followed by an explanation. For a node with no clocks it reuses the existing "Please add some time clocks and then try download or upload." text. The GUI path needs the same treatment. The CLI then only has to print that reason with its "vodude2r-cli: " prefix and exit 1, rather than working out the cause itself.

The part to get right is file handling. The check has to happen before the output file is opened, so a refused export leaves no file behind. An existing file should stay untouched. Stdout also has to stay empty when no `--output` is given. The test should cover a fresh clock added with `org add-clock` and an empty group from `org add-group`, each with and without `--output`. It should check code 1, the stderr prefix of the message, empty stdout, and that the file does not exist. Matching only the prefix keeps the test stable if the explanation wording changes.